The end-to-end test helpers start a hinoki child process in two places: the piped game runner and the terminal runner. Each builds its own command line and environment before forking, and the two copies have already drifted. The piped runner, when not on a display, puts PATH into the child's environment twice. I want one shared way to build a child's arguments and environment. It should keep the rule that nothing but exec-safe calls happens after fork, and each variable should appear at most once, so the two runners cannot drift apart again.

Today the GameProcess constructor and RunOnTerminal each build their child command by hand. Each fills a vector of argument strings starting with HINOKI_EXECUTABLE and a vector of "NAME=value" environment strings. Each then makes parallel vectors of char pointers into those strings, ends them with nullptr, and passes them to execve in the child. The comment that everything is prepared before fork is copied verbatim in both places. The only real differences are whether extra arguments follow the executable, which fixed variables are set and which variables are copied from the parent: SDL_VIDEODRIVER=offscreen and TERM=xterm for the terminal, and for GameProcess either the offscreen driver or an inherited DISPLAY.

The drift is visible in GameProcess. It loops over PATH, HOME and a third name written as `onDisplay ? "DISPLAY" : "PATH"`. When the game is not on a display, that third entry repeats PATH, so the child gets PATH twice. It probably does no harm, but it is wrong, and it comes from squeezing a conditional into a fixed three-entry list.

I'll add a small class in the shared runner header that owns the strings and the pointer arrays. Its constructor takes the extra arguments, a list of fixed variables (taken by value and moved in), and an optional list of extra names to inherit. PATH and HOME are always inherited. Argv() and Envp() return the null-terminated arrays for execve. GameProcess then passes DISPLAY as an inherited name only when onDisplay is set, and otherwise passes an empty list, so the duplicate goes away. RunOnTerminal passes no arguments and its two fixed variables, and includes the runner header. I'd rather own the storage in an object than write a free function that returns the pointer arrays. Returning the arrays alone would split them from the strings they point into, and keeping those together is the whole point. Writing a plain function that each caller still unpacks into char* vectors would just move the copy-paste to a new spot.

Pointer lifetime needs care. The char* arrays must be filled only after both string vectors are complete. If they were filled earlier, a later push_back could reallocate the vector and, with short strings held inline, leave the pointers dangling. The constructor adds all strings first and only then takes data() from each. For the same reason the object should be built where it is used and never copied or moved, since a copy would still point into the original. Both callers create it as a local before fork, and the child uses it only through execve, which keeps getenv and all allocation on the parent side.

The order of the environment stays as before: fixed variables first, then PATH, HOME and any inherited names, each only if getenv finds it. Names missing from the parent are still skipped. While I'm in this file I'll also reformat the one-line SendInput and the packed if/else bodies in Pump onto separate lines. That does not change behaviour.

A test should check the new class directly. Argv()[0] is HINOKI_EXECUTABLE, the given arguments follow in order, and both arrays end in nullptr. Envp holds the fixed variables, then PATH and HOME once each when they are set, and DISPLAY only when asked for. The existing end-to-end runs, both piped and on a terminal, should still start the game and pass as they do now.